Listing a large archive with the command-line tool is slower and uses more memory than it should. Every entry is collected first, then each listing row is built with several formatted-print calls into temporary buffers, and finally the whole report is re-encoded from CP932 even when it is plain ASCII. I want listing to cost little per entry and to produce rows as entries are read. The listing text must stay exactly the same, byte for byte: columns, padding, ratio, date, CRC, CRLF line endings and the totals line. Existing callers that pass a full entry vector must keep working.

Today ArchiveListingLine formats a row with three snprintf calls into a 160-byte buffer, plus a substr copy of the short name and a chain of temporary strings for the attribute and mode fields. ArchiveListingText takes a complete vector of TIndividualInfo and appends each line through a lambda. In the tool, List calls ReadArchiveEntries to fill that vector, builds the text, and passes all of it through Cp932ToUtf8. So every entry is held twice (as a struct and as text), and the formatter is parsed once per field.

I will split the listing into an incremental builder. It writes the header when it is created, appends one row per entry while adding to the totals and a count, and writes the footer when it finishes. ArchiveListingText then becomes a thin wrapper around the builder, so callers that already have a vector behave as before. The tool can add entries straight from FindFirst("*.*")/FindNext and never build the vector. I still need to check that "*.*" matches what ReadArchiveEntries uses by default, so both listings show the same entries. Finish moves the text out, so a builder is good for one use only. The totals line runs once per listing, so it can keep its snprintf.

For the row itself I will append directly to a reserved string. The output must match the old format exactly. The name is already resized to 12, so "%12s" adds no padding; together with the leading " " or "+" this gives "  " or "+ " and then the name. "%10u" right-aligns and never truncates, so my decimal helper pads to the width and lets wider numbers through. The ratio is stored in tenths, so "%5.1f" of wRatio/10.0 equals the integer part padded to 3, then a dot, then wRatio%10. Rounding a double such as 0.3 back to one decimal gives the same digit. Ratios of 1000 or more also widen in both forms. The date and time fields cannot reach 100: the year is taken mod 100, and month, day, hour, minute and seconds×2 all come from masked bits. Because of that, writing two digits with (v/10)%10 and v%10 matches "%02u". For "%04X" I emit uppercase hex digits padded with zeros to at least four, and I do not truncate a wider CRC.

Re-encoding the whole report costs time even though nearly every line is ASCII. In the tool I will convert line by line: a line with only bytes below 0x80 is copied as is, and any other line goes through Cp932ToUtf8. Splitting on '\n' keeps each "\r\n" with its line, and a last line without a newline is still handled. This only gives the same output if Cp932ToUtf8 leaves ASCII unchanged, which I expect but should confirm. The same helper should replace the whole-text conversions for the Extract and Create output and the failure report.

Edge cases: an empty archive still gets the header, both dash rows, and a totals line of zero files with a 0.0 ratio, because the denominator falls back to 1. Names inside folders keep the '+' marker. A multibyte short name cut at a character boundary is padded with spaces. Fields with no NUL terminator are still bounded by strnlen.

Tests should compare the new row against the old snprintf-based formatting for boundary values. That means sizes of 0 and UINT32_MAX, ratios of 0, 5, 999, 1000 and larger, CRC values of 0, 0xABC and wider than 16 bits, a zero date and maximal time bits, plus a folder name and a truncated multibyte name. Another test should check that the wrapper and the incremental builder produce identical text, including for an empty list. A last one should check the terminal conversion on mixed ASCII and CP932 lines, with and without a trailing newline.